Readings and candidate words in a reading table are each held as their own view onto separately kept bytes. That costs a lot of memory per entry on large dictionaries. Text should be stored compactly by the table itself, and every reader, including the conversion tests, should still get the exact bytes back.

Right now the conversion tests read text straight from the records. The `rendered` helper calls `entry.reading()` and `table.candidates[c].word()`, and the UTF-8 rule test checks the first entry and candidate the same way. Those accessors are going away. Entries and candidates will probably keep only a compact reference into storage the table owns, so the text can only be recovered through the table. That is why every call site needs the table passed in. I'm using table-level lookups, `reading_of(table, entry)` and `word_of(table, c)`, rather than giving records a back-pointer, which would add back the per-record bytes I'm trying to save.

This file only reads tables, so nothing it builds changes. The UTF-8 test matters most here. It must still see a reading and a word whose multibyte characters and escaped slash come back byte for byte, with no truncation or stray length bytes. The same switch has to happen in the merger, the reading-table tests and the fuzz checks. A separate test should pin text lengths around the points where the stored length takes one more byte, and texts that end exactly at a block boundary or just past one.